The updater's -G (download firmware by build or by fingerprint), -B (server build list), -L (local build list) and -J (JWT) commands only print "not available yet" and return nothing. They should talk to the update server and local store so users can fetch firmware, list builds and get tokens.

This file collects placeholder Updater operations, and each one prints an Error saying it is not available yet and returns an empty result: 0 from both Download_Firmware overloads, an empty BuildList from Get_BuildList and Get_BuildListLocal, and an empty string from Get_JWT. The header comment says to move an operation out once its real implementation lands. So I take these five out here and implement them elsewhere. Update_Firmware and the rest stay as stubs for now. The real versions need shared pieces in the Updater class. _url() hands the request functions null when no server URL was configured, so they use their own default. _valid_build checks that the server lists a build for the serial before downloading. _createUpdaterStore opens the store, reports the failure naming the caller, and returns null.

Since Get_BuildList now returns server data, the build display sorts rows with UpdateServerRequest::SortBuildsByVersion instead of keeping key order. The real implementations probably live in another file that still needs a look. Tests should pin down three things: an unlisted build is refused, an unopenable store reports the caller and yields an empty result, and build lists display in version order.